The final invoice shows two wrong things in the block that deducts earlier advance invoices. When part of the invoice's net is VAT-free or at a reduced rate, the gross total of the whole job is worked out as if every amount carried the standard rate. "Entgeld" then no longer equals the invoice's net, and the deducted and remaining amounts come out wrong. Also, the date after "vom" is printed however the host database stores it, for example as ISO text with a time of day. The gross should be the net plus the VAT actually charged, and the dates should read as plain German dates such as 01.02.2011.

At present AbschlagsrechnungenAbziehen computes gesamt as s.Netto2 × (100 + k.Mehrwertsteuersatz) / 100. That applies the order's standard VAT rate to the whole net. The summary already holds s.MwSt, the VAT actually charged, and the function itself starts restBrutto from s.Netto2 + s.MwSt. So whenever some fee lines are VAT-free or at a reduced rate, gesamt disagrees with the real gross, and the figure derived from it drifts away from the invoice's net. I will set gesamt to s.Netto2 + s.MwSt. The function then no longer needs the Auftragskontext, so I will drop that parameter from its declaration and from the call in SummeBilden. There RabattZeileSchreiben and BeträgeSpeichern still take k.

The date problem comes from appending the field's value through toString(). What that produces depends on the column type: a TEXT column holding '2011-02-01 08:15:00' would probably come through with its ISO form and time. I will convert the value with toDate() instead, floor the serial to drop any time of day, and format the result with germanDateText. This stays inside the existing trap step 783. A missing Termin record still throws and is logged, and the row still names the invoice.

Tests should cover two cases. The first is an invoice with a VAT-free fee line, checking that the Gesamtsumme row and the final Rechnungsbetrag row use the real VAT and checking the stored amounts. The second is a Termine table whose Datum is TEXT, one value with a time and one without. Both rows should read "vom 01.02.2011" and "vom 15.02.2011".